Walking a song can only be bounded by a frame count today. Callers sometimes need to stop after a given number of ticks instead, for example to step a song a fixed number of ticks regardless of the render rate. They want a tick bound alongside the frame bound, with zero meaning unbounded.

Right now a WalkRequest carries `limit` in frames, and walkSong loops while `frame < request.limit`, processing one tick per iteration. There is no way to say "stop after N ticks", so a caller has to turn ticks into frames themselves. That depends on the rate and the tempo, which can change mid-song. I'll add a `tickLimit` field defaulting to 0, where 0 leaves the walk bounded by frames alone. The loop becomes a for loop with a tick counter that stops on whichever bound hits first. A caller still needs a nonzero frame `limit`, because the frame condition stays in the loop.

The `frames` result now means "where a limit stopped it", not just "the limit", so its comment needs updating. `passEnded` still means the pass ended before any limit. I should check that callers building WalkRequest aggregates aren't broken by the new member's position, since it sits after `limit`.

Tests should pin down three things: a walk with tickLimit N processes exactly N ticks; `frames` equals the frames those N ticks cover; and a walk with tickLimit 0 behaves exactly as it does now.